The test relay that captures telemetry database requests only records useful details for a few request kinds. For client session events, session sample reads and ended-session stores it captures nothing. That means tests of ended-session storage cannot check which user and traffic session were involved, which started, ended and extra events were written, which match id the started event carried, or what timestamp and session start a stored client event had. The relay should capture enough of these requests for such tests to assert on them.

Right now the relay's visitor fills a `SeenRequest` for each request. For `db::StartedSession` it records the user and traffic session id, and for `db::Prune` it records `keep_event_id`. The other kinds leave only the generic fields such as `samples` and `flush_reason`. `store_ended_session` now does real work: it flushes the active batch when that batch belongs to the ended session, reads `SessionSamples`, and builds an `EndedSession` holding the started, ended and optional extra analytics events. Tests need to see each of those steps.

I'll add fields to `SeenRequest` and no second capture structure, so existing tests keep working. For `SessionEvent` I store the user id, the event id, `session_started_at_ms`, and the occurred-at time converted to milliseconds. The conversion is seconds times 1000 plus nanos divided by a million, which makes it easy to compare against clock values. `SessionSamples` records the user and traffic session id. `EndedSession` takes its event id from the snapshot's traffic session id. It reads the match id from the started event's session payload only when `has_pendra_match_id` is set, so "absent" stays different from "empty". Its three event ids go in a fixed order: started, ended, extra. The extra event is optional, so when it is missing I push an empty string to keep that position stable.

The `EndedSession` branch dereferences `started_event` and `snapshot` without checking them. That is fine for the requests `store_ended_session` builds, but a test that hand-crafts a request must set them. Tests should pin down the match-id fallback, the three event ids with the accounting event present and absent, and the ordering of the samples read after the batch flush.